The system-options service still reaches the database through the global data module. Its load and loadCompany calls take no context at all, and save, saveStockOptions and saveCompany take a context only as a trailing argument. As a result a caller such as the command-line runner, which builds its own context around its own connection and session, cannot be sure these calls use that connection. Every entry point of the options service should take the caller's context first and work through it alone, the same way the other services are moving.

Today `SysOptionsService::load` and `loadCompany` open a `QSqlQuery` on `dm().db()` and call `dm().OpenQry`. That means they always read `sysInfo` and `SysInfo` from the program-wide data module, whatever context the caller holds. The save paths, `save`, `saveStockOptions` and `saveCompany`, already receive a `ServiceContext`, but only as their last parameter. They use it for `Rights::requireAction` with actions 109 and 101.

So the reads are tied to the singleton, and the writes have the context in an odd position. Other services, such as the code-list service, now take `const ServiceContext& ctx` as their first argument and go through `ctx.data()`. The CLI sets up `m_ctx` before login so that every service call runs against that run's data module. The options service should follow the same pattern.

I could keep the trailing context and just add one to the loaders. That would leave this service's argument order unlike its neighbours, and readers would have to remember which services put the context where. Moving `ctx` to the front everywhere is a bigger edit, but it is consistent. The compiler flags every caller, because the parameter types no longer line up.

Inside the loaders I swap `dm()` for `ctx.data()` on both the query construction and the `OpenQry` call. Both have to point at the same connection, or the query opens on one connection and runs against another. The failure path still returns false.

The rest of `save` and the stock/company saves may still touch `dm()` further down. I need to check those bodies and route them through `ctx.data()` too, or the refactor is only half done.

Every caller of the five functions needs its argument order updated. That includes the options dialog, the company screen and the CLI's `loadOptions`. Callers that have no context of their own will probably pass `AppContext::current()`, as the picker dialog does for other services.

One edge case is a default-constructed `ServiceContext`, as the CLI resets to on exit. Calling the loaders with it would probably dereference a null data pointer. Callers must only call while the context is live.

A test should load options and company details through a context backed by a test data module, and confirm the values come from that connection's `sysInfo`. It should also confirm that a save without right 109 still returns false before anything is written.